The same line-splitting loop (CR, LF and CR LF each end a line) is copied into TPList::SetText, the INI loader, frame splitting and several page builders. One shared line splitter should serve them all, so a fix or change to line-ending handling happens in one place.

Right now TPList::SetText walks the text by hand. It cuts a line at each '\r' or '\n' and treats a '\r' followed by '\n' as a single break. A trailing piece with no line end is still added, and a final line end adds no empty line. The same loop sits, nearly word for word, in IniStore::LoadText, SplitFrameLines and local SplitLines helpers in other files. Some of those return views and some return owned strings.

I'm moving the loop into a shared util/split_lines.h with two forms: SplitLineViews for callers that only read, and SplitLines for callers that need owned strings. SetText can take the view form and pass each line to Add, because Add copies and the text outlives the loop. Empty lines between breaks must still come out as empty entries. A test should pin CR, LF, CR LF, a lone CR before LF at the end, and text with or without a trailing break, so every caller sees identical splits.